The fake main window that records each lookup-change broadcast, noting whether the folder's transaction was still open, exists only inside the groupings module's tests, and so does the setup that sends the global data module's broadcasts through the queue held until commit. The asset, the template and the leased good are now to file records under groupings typed by label, and their tests need to check that the windows hear of a new grouping only once the save commits. The listener and that broadcast setup should be available to every test built on the shared global-data support, without being copied into each test file.

Today the groupings record-module test defines `LookupListener`, a QWidget that registers itself as the main form through `FormRegistry`. It logs each `UM_LOOKUP_CHANGED` code together with `InTrans()`. The caller-transaction test then wires the message hook to `fnBroadcastMessageAfterCommit` and points the transaction hooks at the deferred-broadcast queue, inline. Label resolution is moving out of `TVazor_DM::saveGroupings` into a shared `rz::resolveGroupingLabels` that the asset, the template and the leased good will all use. Each of their tests will want the same check: a grouping created during a save is announced once, after the commit, and not at all on rollback. Copying the class and the three hooks into every test file would let them drift apart.

So I move `LookupListener` into this support header, next to the fixture that owns the `TGlobalDataModule`. I also add an inline `broadcastAfterCommit(globals)` that installs the message hook and the start, commit and rollback hooks on the deferred queue, using `TDeferredBroadcasts::Instance()`. The header therefore needs ZEPHBroadcast, FormRegistry and QWidget. The groupings test drops those includes and its local class, and calls the helper. Its behaviour should be unchanged, but I still need to confirm that the name it uses now means the same queue as the `rz::DeferredBroadcasts::instance()` it called before.

One edge: the listener sets and clears the global main form, so only one may be alive at a time. Tests should scope it to a single test body. Each test should pin down that `heard` holds the new grouping's code with `InTrans()` false after a commit, and stays empty after a rollback.